A catalogue window such as Themen, opened modally from the menu, has to protect a half-typed entry. If the user has started a new entry or changed an existing one and then presses Escape or clicks the window's close button, the window should ask "Änderungen verwerfen?" before the input is lost. "Nein" keeps the window open with the typed text and the new or editing state intact. "Ja" closes it without saving anything. With nothing typed, the window should simply close without asking. No test currently pins any of this down.

A grid dialog like TDlgThema has an input state: browsing, isNew after ActNew, and isEditing after ActEdit. Its detail part, a TDlgNamedDetail, holds the edName field. The user can leave the window two ways, by pressing Escape or by using the close button, and nothing currently checks that either one respects unsaved input. The dialog's close and Escape handling still needs a look to confirm it routes both paths through one question. A modal dialog's Escape in particular tends to go straight to reject and skip any close-time checks.

I want a data-driven test rather than separate cases. The rows cover browsing with Esc, a new entry with Esc answered Nein and Ja, and a changed entry closed via the button answered Nein and Ja. That gives each exit path both answers without repeating the setup. I open the dialog with open() so it is modal, as the menu shows it, and wait until DlgSelector reports a SelectionChangedCalls count above zero, so the grid is loaded before I act.

The question is itself a modal QMessageBox and blocks inside keyClick or close. Answering it before triggering won't work. So I run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the timer records its text and clicks Yes or No according to the row. Recording the text also lets the browsing row prove that no question came: the recorded text stays empty. I send Escape to edName when something is typed, because focus sits there and a line edit could swallow the key. With nothing typed I send it to the dialog itself. For the close-button rows I call close(), which goes through the close event.

The test has to pin down four things. First, the exact question text "Änderungen verwerfen?" appears, or nothing when browsing. Second, visibility: the window closes only when browsing or when the answer is Ja. Third, on Nein, edName still reads "Lernstrategien" and InputStatusValue is still isNew or isEditing, so refusing does not quietly cancel the edit. Fourth, in every row the Thema table contains no row named "Lernstrategien", so neither path saves the input by accident. The test needs the QMessageBox and QTimer includes.